The refresh loop redraws time and date areas every pass. Each time, the backdrop cache stats the saved background file to check whether it changed. That file-system call on every update is wasted CPU while the screen is running. The cache should notice a new background without touching the file system. It must still pick up every background the apply renderer writes.

Today BackdropCache::picture() builds a QFileInfo for the whole-picture path on every call. It compares path, last-modified time, size and wholePictureGeneration before returning the cached picture, so every area update pays for a stat. Only this program writes that file, and the apply renderer already bumps wholePictureGeneration. That makes the generation counter alone enough, and I can drop modified_, size_ and the QDateTime include. The path is resolved once, the first time it is needed. QFileInfo::exists is only called when a reload actually happens.

There is one edge case. applyLayout currently bumps the generation only when the save succeeds. After a failed save, the old file has been removed, so the cache has to reload and find nothing. The bump therefore has to happen unconditionally. The area renderer will also cache its packets keyed on that generation.

A test should apply two differently coloured backgrounds with the same layout and the same time text. After each apply, it checks that the drawn area shows the new colour.